Geometry values (points, sizes, rects) passed as log fields are still formatted on the calling thread, even though their printed form depends only on their bytes. They should be handed off and rendered on the log writer thread like other eligible values, to keep hot logging paths cheap.

The logging header is moving to a scheme where only values whose formatter opts in, by declaring a kRenderedLater constant set to true, are rendered on the writer thread. That constant is a promise that the printed form depends on the value's bytes alone. The CGPoint, CGSize and CGRect formatters here derive from PrintedFormatter and call print_point, print_size and print_rect into a fixed kPrintedRectSize buffer. Nothing in them reads shared or mutable state, so the promise holds. Without the flag they would stay on the calling thread. The WindowId formatter gets the same opt-in.

I put the flag on each specialization instead of on PrintedFormatter itself. A blanket default would make the promise for every printed type, including ones I haven't checked. A test should log a CGRect field from several threads, crash the process, and confirm the frame lines and ordered messages all reach the file.